Cancelling an operation does not interrupt a command write that is stuck. When flow control holds the line or an adapter stalls, the write sits until its own long time-out, and with a large command that can run for days. A cancel should end such a write promptly and leave the port connected. None of the abandoned bytes should go out ahead of the next command.

In CommandExchange::exchange, the command goes to m_port.WriteText with no way for the exchange to step in. WriteText waits on its own until the device has taken every byte, or until 1000 ms plus 100 ms per byte have passed. Every other wait in the exchange goes through CommandExchange::wait, which wakes on the port's failed signal and on cancelRequested, and then throws when stopped. The write is the only blocking step a cancel cannot reach.

Rather than give the port a second, separate cancel mechanism, I'll let WriteText take a caller-supplied wait and pass a lambda that calls wait(ms, WakeOn::Written). For that I need a new Written value in WakeOn that wakes on TComPort::bytesWritten, which the port has to forward from QSerialPort. A cancel then throws EOperationCancelled out of the write. The port has to drop the unsent bytes, or they would go out in front of the next command. A test should flood a peer that is not reading, cancel after 100 ms, and check that the exchange throws quickly with the port still connected. It should then check that the next exchange's traffic ends in "AT\r\n" and is shorter than the flood. It should also cover a hang-up during a write, through the exchange and through the port alone, reporting the line's failure rather than a time-out.